In the browse screen, toggling a favourite makes the category column on the left jump back to the top and redraw every row, even though only the favourites count changed. That is jarring when the user has scrolled down the list and is working in a category further down. The column should keep its rows, its scroll position, and its selected and focused highlights across a rebuild. When nothing about the categories changes except a count, only that count should be redrawn, and the screen's focus should not be reported as changed.

Today `BrowseScreenModel` keeps `m_categories` as a plain `QList<Category>`. The `categories` property converts it on every read into a `QVariantList` of maps with id, name, count and icon. `rebuild()` builds a fresh list with the two pseudo categories, "all" and "favorites", in front of the section's own categories. It compares that list with the stored one and emits `categoriesChanged` if they differ. A favourite toggle changes the favourites count, so the lists differ. The whole property is then replaced and the view rebuilds its delegates from scratch, which throws away the scroll position. That is the bug.

The fix is to give the pane a real item model that outlives rebuilds. I'll make `m_categories` a `CategoryColumnModel` member, exposed as a `CONSTANT` pointer property, and feed it `CategoryEntry` rows through `setRows`. The model is meant to match rows by id, so rows with the same ids stay put and only roles that actually differ get a `dataChanged`. I could instead keep the variant list and emit only when ids change, but then a count change would never reach the view at all. A keyed model is the only way to get a single-row redraw. Selection and focus also move into the model, as roles. `rebuild()` sets the selected row from `rowOfId(m_selectedCat)`, and `setFocus` sets the focused row to `m_catFocus` when the category pane is active and to -1 otherwise. That way the delegates stop deriving highlight state from screen properties, which would repaint them all.

The pseudo categories now carry a key ("all", "favorites") and an icon, and leave the display name empty. Section categories carry their name and no key. I expect the model to translate the key in its `NameRole` data so the pane still shows "Favorites". That is why `categoryName()` reads `NameRole` through the model instead of a stored field. If `rowOfId` finds nothing, it returns an empty string. The icon strings move out of the old conversion function into the entries themselves.

Index handling shifts to `count()` and `rows()[i].id` in `selectCategory`, `categoryPaneKey` and the grid's left-edge case. The existing bounds checks stay in front of every access. In `rebuild()`, `setFocus` is only called when the selected id still has a row. When it has none, the selected row becomes -1 and focus is left alone. A rebuild that keeps the same focus should not emit `focusChanged`, which probably depends on the early-out at the top of `setFocus`. I need to confirm that it compares all three values.

In the header I drop the `QVariantList` include, the `categoriesChanged` signal and the old accessor. `categoryList()` now returns `m_categories.rows()`. The QML column that reads `categories` needs a look. It has to use the model's roles for name, count, icon, selected and focused, rather than `modelData` maps and screen-level comparisons. Any other place that listens to `categoriesChanged` has to go as well.

The tests should pin down several things. The existing header test compares against `CategoryEntry` rows and checks that the favourites row's `NameRole` reads "Favorites" and that row 0 is selected. A new test moves focus down into the pane, onto "Drama" at row 3. It then toggles a favourite under `QAbstractItemModelTester` and asserts the following: no reset or row removal, exactly one `dataChanged` covering only row 1, a favourites count of 1, and no `focusChanged`. Pane, catFocus and selectedCat must be unchanged, and row 3 must still be both selected and focused.